The recording tests keep repeating the same setup by hand: putting a stored, selected recording into a playing state, and feeding a voice segment through the recorder in one-file mode. This boilerplate makes new tests long and easy to get wrong. Tests should be able to set up these common scenarios in one step.

RecordingRig already has small helpers such as Entry, and a path helper that returns a path. But a test that needs a saved recording being played still has to create the entry through catalogue.CreateRecording, mark it kStateSaved, push it into window.rows, select it, set the control state, call SetPlayingRecording with a 60 second length, start TIMER_PLAYING_POSITION at 450, and set player.position. A one-file segment has the same problem: call OnVoiceDetected, advance the clock, write bytes to TempFile(), then call OnRecordingFileReady. I am adding PlayStored, Segment and SegmentFile to the rig so each scenario is written once and stays consistent.

PlayStored takes the recorder state and an optional position in milliseconds, because tests probably differ only in those. It returns the entry so tests can make assertions on it. Segment returns CurrentRecording(). SegmentFile returns the temp path, so callers can check what happened to that file. Its length defaults to 3000 ms.

These are test helpers only, so they need no tests of their own. Existing tests can be moved over to them.